Frame captions take their font and colour from the frame itself, and the controls inside inherit them. Today each window has to reset its frame's children by hand, for example setting font and black text or overriding a style sheet. A frame's caption font and colour should apply to the caption only, with no per-window cleanup.

Right now makeFrame builds a plain QGroupBox and gives it songFont(10.5). Form11's cyanFrame also puts the caption colour into the palette's WindowText role. Both propagate to every child, so windows undo them afterwards. Form11 uses plainChildren, another window uses keepWindowFont, and Form1 uses a QGroupBox style sheet that forces black. Any frame built without that cleanup leaks the caption styling, and children added after the cleanup miss it too.

I'll make a frame type that owns its caption font and caption colour and leaves its own palette and font alone for its children. makeFrame returns that type, and cyanFrame calls setCaptionColor instead of writing WindowText. That lets me delete the cleanup helpers and Form1's style sheet, though the other callers still need a look. Form11's test currently checks the palette's WindowText on Frame2. It should check captionColor() on the new type instead. The cyan background still comes from the palette, so those checks stay as they are.